The socket notifier has two gaps. After a short send the writable notification never comes back, so the unsent rest just sits there. And after a handler closes its socket and opens a new one on the same descriptor number, the notifier can't tell the new connection from the old. Stale events then act on the new connection. Both must work reliably.

Right now the notifier asks for writable again only after a send met "would block". TryToSend, when SendRaw takes fewer bytes than offered, removes the sent part and returns without calling SendWouldBlock. That leaves nothing to trigger the next writable notification. I'll treat a short send like a would-block: remove what was sent, call SendWouldBlock, return. The header comment and the rules at the top have to say "or was cut short".

The second problem is that OnReady and HandleConnecting detect a changed descriptor only by comparing fd_ before and after a handler runs, and HandleReadable does not compare it at all. A handler can close the descriptor and reopen it, and the kernel can hand back the same number. I'll expose the loop's watch, which carries identity and generation (0 while none), through a new Watch() accessor and compare that instead. The socket side can use it as ConnectionId, and posted messages can carry it. Tests should cover three things: a partial send that finishes on the next writable; a close-and-reopen under the same number inside a read handler; and that no stale notification reaches the new connection.